Today the startup backups are kept only in the data folder's backup area, so losing that disk loses every copy. The shop wants the settings to name a second folder, such as a USB drive or a share on another computer, which also receives each startup backup. It also needs a button that lets the user pick that folder instead of typing the path.

The prompt interface in this header offers text input, an open-file dialog and a save-file dialog. Each one has a free-function wrapper, askText, askOpenFile or askSaveFile. Nothing offers a folder chooser. The settings dialog's new backup-copy box needs one for its "选择…" button. I could call QFileDialog::getExistingDirectory from the dialog directly. That would bypass the installable prompt, so scripted tests could no longer answer it. So I'm adding openFolder to the abstract interface, taking a title and a starting folder and returning an empty path on cancel like the file dialogs. I'm also adding askFolder alongside askSaveFile.

Because openFolder is pure virtual, every implementer must override it. That covers the real DialogPrompt, which calls getExistingDirectory on the active window, and ScriptedPrompt, which records the question under the filter "<folder>". It also covers the small test stub that returns empty. Tests should check that an empty answer leaves the line edit unchanged and that a chosen folder is written back with native separators.